Component references to other components, such as the spin button's focus control, are cleared on free by the same hand-written subscribe, unsubscribe and Notification code copied across many controls. The copies are easy to get subtly wrong. These references should clear themselves when the target is destroyed, with no per-class bookkeeping.

Today TsSpinButton::SetFocusControl skips equal values, unsubscribes from the old control with RemoveFreeNotification, assigns the new one and calls FreeNotification on it. Notification then sets FFocusControl to nullptr on opRemove. The same pattern appears in the drag bar, grip, combo edit, speed button, combo box and check box. I want FFocusControl declared, in the header, as the same self-clearing reference the other controls are moving to. Then the setter is a plain assignment, and the focus-control branch in Notification goes away. FUpButton and FDownButton are owned child buttons, so I keep their opRemove handling as it is.

The reference type has to cover both orders of destruction. If the focus control dies first, the field must read as null. If the spin button dies first, the reference must unregister from the target. Uses of FFocusControl, such as focusing it on a click, probably convert implicitly, but I still need to check them. A test should free the focus control and then click the spin button without crashing. It should also set a second control, free the first one, and confirm the second is still referenced.